Some mirror tests must hold both for a first backup and for a run in "restore" mode. Today each such test would have to be written twice or build its own argument list by hand. I want a shared way to run one test body under both modes, with readable test names.

The fixture header already has a `Case` type with a `name` and a `case_name` template that gtest uses for parameter names. What it lacks is any notion of the run mode. The upcoming tests, one for a first backup killed by a file-size limit and one for a source root renamed mid-run, have to pass in both the plain two-directory invocation and the form that ends in "restore". So I want a small `RunMode` with a `name` and the extra words that go after the two directories, a `PrintTo` so failures show the mode name, a shared `kRunModes` list, and an `in_mode` helper that appends those words to a directory argument list.

I keep the mode as extra words rather than a boolean flag. That lets `in_mode` stay a plain append, and the same list feeds both `mirt` and the staged runner. Giving `RunMode` a `name` member means `case_name<RunMode>` works unchanged, and the instantiations get the names "first_backup" and "restore". The list is `inline`, so every test file that includes the header shares one definition. Tests then need to be `TEST_P` on a class that mixes in `WithParamInterface<RunMode>`, and each mode should get the same expectations: status, snapshot equality, and directory owner and time.